Importing a meet's results file into a competition does not check whether the same meet has already been imported into another competition. The same results can end up in the base twice. What I want is this. When the meet, matched on name, place and dates, already came from a file into another competition, the user is asked before anything is written. With no one to ask, the answer is no. The import is then refused, the trace says why, and the base stays untouched. A competition typed by hand under the same name, place and dates came from no file, so it must not trigger the question.

Today the results import takes the meet's name, city and session dates from the file and writes its rows into the target competition. It does not look at what other competitions hold, so importing one file twice, into two competitions, duplicates every result. The check belongs before anything is written. It has to tell a real earlier import apart from a competition entered by hand. Matching only on Rcomp's Nom, Lieu, Debut and Fin would wrongly catch a hand-typed "Meeting", Lille, 20240608. So the test is "this meet came from a file", probably through the exchange component's own record such as the Lenex_reunion rows keyed by Num_compet, together with the fact that results exist.

The question goes through the runner window. With none present, the default answer is "Non", which makes the refusal testable headless. On refusal the trace must read exactly "La réunion « Meeting » (Lille, le 08/06/2024) a déjà été importée dans une autre compétition, avec ses résultats.\nImport abandonné.\n". The result is false. Rcomp is unchanged, and there are no Prres or Pcomp rows for the target. When the import went into a competition created for it, that competition has to go as well, which is what Retirer_compet_import does elsewhere.

The test is data-driven on one flag. In the imported case I run the import once into a first competition, then make a fresh target and import again. It must fail with that message, Rcomp must equal its snapshot, and there must be no Prres or Pcomp rows for the target. In the hand-typed case I insert the Rcomp row directly. The import must then succeed with no "déjà été importée" in the trace.